The disk services call the archive readers directly, so every program linking them must also link the whole archive code. The goal is to load the archive readers only when a pack is first opened, while tests can still supply the readers they link themselves.

Today the pack cache calls openArchive and openArchiveInside, and openFile calls readEntry. These are direct calls into the archive code, so that code is always linked in. I want one indirection point. DiskState gains a pointer to an ArchiveCalls table, forward-declared here from archive/archive_module.h. It stays null until archiveReaders(disk, error) from archive_loader.h fills it at the first pack, or a test sets it. I keep it in DiskState because that is the per-run record, so a test starting from a fresh one starts from a fresh choice of readers too. A process-wide global would leak between tests.

Every call site has to handle a null table by returning failure with the error from the loader. Opening host packs, opening inner packs and reading entries all need this. Because a module may be unloaded separately, an archive's handle must be freed by the module that made it. So ArchiveHandleDeleter now carries a close function rather than holding an out-of-line operator(). The pack tests should set archiveReaders to linkedArchiveReaders() and still list and open entries. A fresh DiskState should start with the pointer null.